The time box can only show hours and minutes. When a value carries seconds, for example a time filled in from the current clock, the seconds disappear from the box. Reading the text back then quietly gives a slightly different time. I want a way to format a time for the box that keeps the seconds when they are not zero. The existing minute-only form must stay exactly as it is, so nothing that relies on it changes. It should use the same 12-hour layout, regional separator and AM/PM designator.

Today `entryTimeText` converts the value with `toCivil` and returns an empty string if that fails. It divides `timeOfDay.count()` by 60 to get the minute of the day, which suggests the count is in seconds. It then writes a two-digit 12-hour hour (0 and 12 become 12), the regional time separator, two-digit minutes, a space and the designator. The seconds are thrown away by that first division. A value that has seconds therefore cannot be shown faithfully. This probably matters for the new phrase reading the settings form wires into the date and time boxes through `localPhraseClock(program_.now())`.

I could copy the function and add the seconds to the copy. That would put the 12-hour and designator logic in two places that could drift apart. Instead I'll move the body into a private helper that keeps the whole second count and takes a `keepSeconds` flag. `entryTimeText` passes false and `entryTimeTextToTheSecond` passes true. Seconds are appended only when asked for and when `second % 60` is not zero, with the same regional separator and two digits. A time exactly on the minute therefore looks the same in both forms. The header will need the new declaration, and callers that fill the box from a clock-derived value probably should switch to the new function. I still need to check which ones.

Tests should confirm that `entryTimeText` output does not change for values with and without seconds. For the new function they should cover non-zero seconds with a non-default separator, zero seconds giving the minute-only text, midnight and noon giving 12 with the right designator, and an empty string when `toCivil` fails.